Several types nested in ChatController have names that begin with an underscore followed by a capital letter: the saved-connection struct, the connection-changed error, the pending-start and send-start records, and the task-scope helper. C++ reserves every such identifier for the compiler and standard library, in any scope, so the code relies on names it is not allowed to use and could clash with an implementation macro or intrinsic. These types should get ordinary, conforming names everywhere they are declared, thrown, caught or used, with no change in behaviour.

ChatController declares several nested types with a leading underscore and an uppercase letter. `_ConnectionChanged` and `_SavedConnection` sit in the public section, and `_SendStart` and `_PendingStart` in the private section. `_TaskScope` is used at the top of nearly every coroutine as `_TaskScope scope(_taskCount);`. These names show up across the controller's source files. `parseSettings` returns a `_SavedConnection`. `_restoreConnection` builds one from the default connection or the legacy server and code. `_startUp` fills `_pendingStart` with a fresh `_PendingStart`. `_startSend` hands a `_SendStart` to `_send` and `_sendVoice`. `_ConnectionChanged` is thrown by `noTicket` and caught in `isQuietFailure` and `visibleRotation`.

The problem is the naming rule, not the behaviour. An identifier that starts with an underscore and a capital letter is reserved in every scope, including as a class member. Compilers and standard libraries are free to define macros or builtins with such names, and a program that declares them has no guarantee of working. The member functions and data members such as `_startUp`, `_restoreConnection`, `_taskCount` and `_pendingStart` have a lowercase letter after the underscore. Inside a class that form is allowed, so I leave them alone. Only the type names need to change.

I'll simply drop the underscore: `SavedConnection`, `ConnectionChanged`, `SendStart`, `PendingStart` and `TaskScope`. Keeping a private-looking marker is tempting, for example a trailing underscore or a lowercase prefix. But these are already nested inside ChatController, and the private ones are in a private section, so access control already says what the underscore was trying to say. A trailing underscore would just be noise. Moving the types out into a detail namespace would be more churn, and it would change how callers spell `ChatController::ConnectionChanged`, which they catch by that qualified name. Plain names keep every use a simple textual substitution.

Before renaming I need to confirm the new names don't collide with anything already in ChatController's scope or its bases. Examples would be a Qt signal, an enum value, or a member function called `ConnectionChanged`, or another type elsewhere in the project that the controller's files see unqualified. The header declaration of the task-scope helper is presumably near `_taskCount` and must be renamed along with every use. Several declarations are wrapped, so their continuation lines have to be re-aligned. This affects `_restoreConnection` in the header, and the two-line `SavedConnection{...}` return in `_restoreConnection`'s default branch. Otherwise the formatter will complain.

Every reference has to move together, or the build breaks. That covers the start-up code, the send code, the RTC code, and the error classification in the quiet-failure and rotation helpers. Any tests that throw or catch the connection-changed error, or construct a saved connection, also probably need updating. A project-wide search for the old spellings, and more broadly for any other `_` plus uppercase identifiers, should come before calling it done. The catch clauses matter most. If one were left on a stale name it would not compile, so a missed catch cannot silently change which failures are treated as quiet. Still, the check is worth doing.

Since nothing changes at run time, the existing tests are the real check. Start-up with valid, default, legacy and refused settings should still pass. So should sends and voice sends, and background work that is dropped when a connection changes. A test that throws `ChatController::ConnectionChanged` and checks that the quiet-failure path swallows it pins the public name. To keep the problem from coming back, it would probably help to enable a compiler warning for reserved identifiers on the builds that support it, such as clang's reserved-identifier warning, if the project's warning policy allows it.